The main window's four invoice tabs are empty placeholder pages, and the command buttons stay disabled. They should be real: the journal list fills the top panel, a working invoice editor fills the tabs, and New and Delete act on invoices, so users can actually record invoices.

Right now buildFrame creates a bare QTabWidget with four empty QWidget pages, and the window exposes it through pageControl(). The command bar's buttons are created disabled, with a comment saying their commands will come later. I am replacing the tab widget with a TInvoiceEditor that owns the four tabs. The journal frame goes into the journal panel, and both are created after login because they need the arguments, the journal config and the address pool. The window then exposes editor() and journalFrame() in place of pageControl() and journalPanel(), and it keeps the New, Delete, Payment and edit-order buttons so connectCommands can wire them up.

Because pageControl() goes away, the main-window test has to read the tab captions from editor() instead. Given how the accessor is used, the editor probably is, or derives from, a tab widget, so count() and tabText() still work. The test should still check the same four captions in order, so that the move into the editor keeps the window looking the same. It should also still check the caption and the single "Bitte warten..." wait text. Other callers of the old accessors need a look too.